Evaluating a field does more work than it should, and the parser repeats itself. Each name lookup builds a temporary string. The value stack grows by reallocating. Every traced value goes through general number formatting, even though most are small whole numbers. The nine function words are listed twice, once to recognise them and once to apply and trace them, and the two lists must be kept in step by hand. The additive and multiplicative loops are near copies of each other. I want the same results and the same trace text, byte for byte, with less overhead per field and a single place that defines each function.

Right now `TLexemLookUp::Find` converts the lexem view into a `std::string` only to look it up in `nameIndex`. That means a heap allocation whenever a name is long enough. `Evaluate` clears `valueStack` and then lets it grow on demand. `TraceValue` copies the label and then always calls `std::to_chars` in general format with precision 6. Function words are handled by `IsFunction`, a switch over SIN through ATAN, and by `ApplyFunction`, a second switch that picks the math routine and the trace label. `Expression` and `Term` share the same loop: operand, then while the lookahead is an operator, match it, read the next operand, require two operands and emit.

For the lookup, I'll give `nameIndex` a transparent hash over `std::string_view` together with `std::equal_to<>`. Then `find(lexem)` works directly on the view. The hash struct belongs in the header next to the map. Heterogeneous `find` on an unordered map needs a recent enough language level, so I still need to check the build flags. For the stack, reserving 16 after the clear in `Evaluate` covers an ordinary field in one allocation. Deeper expressions still grow as they do today.

The trace fast path is the part that needs care. I'll write the digits myself only when `fabs(value) < 1e6` and the value equals its `trunc`. In that range, general formatting with six significant digits prints a whole number as its plain digits, so the output matches. The bound is strict: 1e6 itself still goes to `to_chars` and keeps its exponent form. NaN fails both comparisons and infinity fails the first, so both fall through. Negative zero must still print as "-0". Checking `signbit` rather than `value < 0` keeps that. The digits fit in an 8-byte scratch buffer, and the longest label plus the number stays well inside the 64-byte line. I'll also switch the `memcpy` to `label.copy`, which does the same copy.

For the functions, I'll use one constexpr table with code, label and function pointer, plus a lookup that scans it. `Factor` only needs a non-null result. `Emit` applies the pointer and traces with the label. This removes `ApplyFunction` and its header declaration. The labels must stay exactly as they are, including the odd pairing: LN traces as "LOG : " and LOG as "LOG10 : ". A linear scan over nine entries costs nothing that matters. The first refactor that comes to mind is keeping the switches and sharing a label helper, but that still leaves two lists to keep in step. The table removes the duplication itself. Adding `IsAdditive` also makes the operator check in `Emit` read symmetrically.

I'll fold `Expression` and `Term` into one `LeftAssociative` member. It takes a pointer to the operand method and an operator predicate, and keeps the same `base` snapshot and `RequireOperands(base, 2)` check. This is the same loop as before, so evaluation order and operand checks don't change. While here, I'll reword the comment in `IntegerStep`. The caller already rejects a zero or NaN divisor, but a divisor below 1 in magnitude or a multiple of 2^32 still converts to 0, which the existing check inside handles. I'll also clarify the exponent saturation comment.

Tests should pin the trace text against what general six-digit formatting gives at the edges of the fast path. That means 0, -0, 7, -7, -999999, 999999, 999999.4, 999999.5, 0.5, 1e6 and 1048576, plus infinities and NaNs. Evaluation tests for each function word and for mixed additive and multiplicative chains should confirm that nothing else moved. The repeated fetch-and-compare boilerplate in the evaluation tests can go into shared helpers.